The vector and fulltext indexers each read their store settings ("em_invoker_kwargs", "db_engine", "db_config", "batch_size", "max_retries") by hand at the top of every call. Each file also keeps its own copy of the store lookup and nested-call keyword helpers. The reading order decides which key a KeyError names, so these copies could drift apart. One shared way of reading them is wanted.

Right now `index_file_chunks` in both indexers calls `store_setting` for each store key in a fixed order, then `int_kwarg` for "batch_size" and "max_retries", validates, and opens the store. Each file also has a local `store_for` and `store_kwargs` in an anonymous namespace. The vector versions include "em_invoker_kwargs" and the fulltext versions do not. The order matters because the first missing or mistyped key decides the KeyError or TypeError the caller sees. I want that order written once, in the shared support file next to `store_setting`. So I'm adding `read_store_call`. It reads "em_invoker_kwargs" first only when embeddings is true, then "db_engine" and "db_config", then "batch_size" for kBatches and "max_retries" for anything but kStore. Unread values keep their defaults.

I keep pointers into the caller's kwargs rather than copies, so the call struct must not outlive them. `store_kwargs()` rebuilds the nested-call kwargs and skips the embeddings key when it is null, so one helper serves both indexers. Validation stays in each indexer's `open_store_call`, because their messages differ. Tests should pin which key a KeyError names when several are missing, and that negative retries are refused for kCheckedRetries and kBatches but not for kRetries.